Scenarios can reopen the current design file, but they cannot open a different saved design, such as a drawing an older version wrote. They also cannot check what Excel shows the user. Scenarios need both to exercise older drawings and Excel selection behaviour end to end.

The header comment of the scenario language documents every verb. Today the runner accepts only "design reopen" and fails with "say design reopen" for anything else. Among the expectations there is nothing that reports Excel's active workbook, sheet and selection. I mean to let "design" take either "reopen" or "open PATH". The PATH follows the same rules as file remove, so a drive path maps onto the simulated drive. The error message will list both forms. A new "expect excel-selection TEXT" will compare against a WORKBOOK|SHEET|RANGE string built from the full name, the sheet and the selection's address. It reads nothing when no workbook is open.

The comment block has to describe both additions, with an example such as C:\Data\Book.xlsx|Sheet1|$B$2, so scenario authors know the exact format. Tests should cover opening an older drawing saved to a path given through an environment variable and then relinking or breaking its table. They should also check that a multi-area selection reads like "$B$2:$C$3,$E$5".